When a control is created or deactivated, the window asks the control itself for its view interface in two places, with the same query code written out twice. The slot already knows how to hand over its control's view. I want the window to take the view from the slot, so there is one source of truth for how a control's view is found.

Today, Window::ControlCreated and Window::ControlDeactivating each null-check slot.Control(), call QueryInterface with ole::IID_IControlView into an ole::ComPtr, and test the result with ole::Failed or ole::Succeeded. That is duplicated COM plumbing in the window, and it is why this file includes the ControlView header directly. ControlSlot offers View(), which returns a ComPtr<IControlView>. I assume it yields an empty pointer when there is no control or the control has no view, and I need to confirm that before relying on it. If it holds, the window only has to test the pointer for emptiness.

In ControlCreated the early return stays for a missing widget place or an empty view. ControlDeactivating becomes an if with an initializer that calls CloseView only when a view exists. I drop the ControlView include, but IControlView must still reach this file through ControlSlot.h, which needs checking. A test should cover three cases: a control without a view is neither shown nor closed, a control with a view gets ShowView on create and CloseView on deactivate, and a missing place still skips showing.